Tests that exercise actions which open a web page, such as help or project links, currently have no way to observe the request. It may reach a real browser. Tests need to capture which URLs the program asks to open, without launching anything, so these paths can be checked.

The test helpers in the yarwick::test namespace already replace other platform services with capturing fakes. One example is the print sink fixture, which installs itself on construction through a platform setter, remembers the previous sink in m_previous, and restores it in its destructor. Web page opening apparently lacks a matching test double. This probably goes with a responder hook in gui/platform/webpages.h, which provides a setWebPageResponder setter that returns the previous responder and a virtual open(const QUrl&). That hook still needs a look to confirm its exact signature.

I follow the same RAII pattern rather than mocking a browser call directly, so that nesting and scope-bound restoration behave like the other fixtures. Recording into a public QList<QUrl> keeps assertions simple, covering both order and count. A test should pin down three things: that an action appends exactly the expected URL, that nothing reaches a real browser while the fixture is alive, and that the previous responder is restored when the fixture goes out of scope.